An fscommand issued by a movie's first frame is lost. The first frame plays while the player is being built, before the program has any chance to set a command handler, so a command like fullscreen on the opening frame never arrives. Such commands should be held and delivered to the first handler the program sets.

Today setCommandHandler just replaces runtime->commandSink, and fromMovie calls runtime->start() with no sink in place. So whatever the first frame sends through fscommand goes nowhere, because the caller can only set a handler after fromMovie returns. I can't move start() later without changing how the first frame plays for everyone. Instead, before start() I point commandSink at a buffer in Impl, earlyCommands, that collects the pairs. When a real handler is set, I replay the buffered commands to it in order and then clear the buffer, so a later handler doesn't get them again. I skip the replay when the handler is empty. If there is no runtime, I return early as before.

The existing test only had commands on the second frame. I'll move fullscreen to the first frame and check that the log holds exactly "fullscreen true\n" right after the handler is set, before any advance. The second frame keeps the _self load and the exec command, so the replacement and exec-refusal checks still apply.